The tree view can only show the text and images stored in each row. Some owners, such as the PDM tree, keep no text in their rows and would rather supply a row's text and images at the moment the row is displayed. Today that forces them to copy every label into the tree and keep the copies current. Owners should be able to answer for a row's content on demand, and lookups by displayed text, such as finding an item by path, should match what the row actually shows.

Right now a `TreeView` row shows only what its `TreeNode` holds: `text` (columns split by tabs), `image` and `selectedImage`. `FindPath` reads `Node(c).text` directly and matches the whole text or the part before the first tab. An owner like `CPdmTree` already works out each row's text and images itself, so duplicating that into the nodes is wasteful and goes stale. I'll let the owner register a `std::function` that takes a `TreeItem` and returns a small struct with text, image and selected image. A single `Display(item)` accessor gives the owner's answer when one is set and otherwise builds the answer from the node's own fields. Routing everything through one accessor keeps backends such as the Qt model and `FindPath` from each repeating that fallback. Because the callback is asked on every display, nothing needs invalidating when the owner's data changes, though a backend probably still needs to repaint.

`FindPath` must call `Display(c).text` and can hold the returned copy by value, though a const reference would also do, since binding it to a member of the returned temporary extends that temporary's life. Its comment should say the match is against the text as shown. `HasRowDisplay` lets a backend tell whether stored text is authoritative. A test should check that with a callback set, `FindPath` finds rows whose nodes hold empty text, including a match on the part before the tab. Without a callback, `Display` should still return the node's stored fields.